The frame reader that pulls exact byte counts can only be exercised through a real file descriptor. Its tests lean on pipes and a sleeping thread to fake fragmented input. That makes them slow and timing-dependent, and it leaves the interesting cases untested: interrupted reads between fragments, a read error partway through, and an end of input right after a signal. I want the reader testable against any scripted byte source, with the descriptor path behaving exactly as before. Separately, the relay's process exit statuses are bare numbers scattered across files, and they should share one named vocabulary.

Today exactRead takes a descriptor and calls os::calls().read directly. It loops until count bytes arrive and retries on EINTR. It returns 0 on a clean end before any byte, and -1 on a torn end or an error. The only way to feed it fragments is a pipe plus a thread that writes the rest 10 ms later. A scheduler hiccup can hide an ordering bug, and there is no way to inject EIO after a partial read or EINTR just before end of input.

I'll make the loop read through a callable with read(2)'s contract: it returns the byte count, 0 at end, or -1 with errno set. The header declares this as ByteReader, a std::function. The descriptor overload stays with its signature unchanged and wraps os::calls().read(fd, ...) in a lambda, so stream() and selfTest don't have to change. I could instead have injected a fake os::calls() table, which the code already routes through. But that would stub the whole platform layer just to script a sequence of reads. A plain callable keeps the seam narrow and puts it where the logic is. The std::function cost is negligible next to a syscall.

The loop body must stay exactly the same. errno is checked right after the callable returns -1, so a test reader has to set errno itself. Done-vs-zero still decides 0 versus -1 at end of input. A test should pin down several cases: the whole frame in one read; uneven fragments; one byte at a time; EINTR between fragments; immediate end; EINTR then end, which must return 0 and not -1; end after some bytes; end after 15 bytes and a signal; and EIO both before and after the first byte. Every read must also land inside the destination, which checks the bytes + done and count - done arithmetic. The pipe-and-thread test can then go.

While I'm in selfTest I'll swap the literal 0 and 1 returns for the shared exitDone and exitFailed from the new ExitCode header. Activation and stream use the same names for their 2, 3 and 4 codes, so every file agrees on what each status means. The values should stay the same, because scripts read them. The header comment still says 0 means passed and 1 means failed, and that needs to remain true.